When the terminal cannot be opened, the program says "cannot open the terminal (is TERM set?)", which misleads people whose TERM is set but unknown or unable to place the cursor. The message should show the actual TERM value and the real reason, so users can fix their setup.

Right now, in Main, a failing tui::OpenTerminal call leads to CommandLineError with a fixed hint asking whether TERM is set. But OpenTerminal probably also fails when TERM is set and names a terminal it cannot use, for example one with no cursor-addressing capability. In that case the hint points the user the wrong way. I'll read TERM with std::getenv and put its value into the message, worded as "unknown or cannot place the cursor". That covers both real causes. When TERM is unset, getenv returns null, so I print an empty value and the message reads "TERM=)". An empty value is itself the clue that TERM is missing.

I considered finding the exact reason inside OpenTerminal and passing it back. That would mean changing its interface, and naming the value is enough for the user to act on. The message is built from std::string pieces, which fits CommandLineError's string argument. A test should run the program with TERM unset and with a bogus TERM, and check that each value appears in the error text.